The change-password form, like many other forms, wraps every store call in its own try/catch for StoreError and shows the message through Messages::error. This boilerplate is copied everywhere, and the copies drift apart. Store failures should reach the operator the same way across the application. The form's behaviour should not change: a failed old-password check is not accepted, and a failed save shows no success message.

Today TChangePasswordForm has two places that talk to the store. oldPasswordAccepted calls Operators::passwordMatches inside a try block and shows e.message() if a StoreError is thrown. That leaves accepted false, so the form falls through to its rejection path. save does the same around Operators::changePassword. On failure it returns early, so the guidance "密码修改成功!…" is not shown. I want both call sites to go through the shared guard in platform/widgets/ActionGuard.h, which the other forms are switching to as well. runAction takes the parent widget and a callable, and it returns whether the call ran without error. With it, the StoreError include and the hand-written catch blocks can go. The catch-and-display behaviour probably lives inside the guard now, and I should check that it still reports errors through Messages::error.

In oldPasswordAccepted I can ignore the return value. accepted is captured by reference and stays false on failure, so the result is the same as before. In save the return value matters. I must return when it is false, so that no success message follows a failed change. Tests should cover three cases: a store failure during the password check leaves the form rejecting; a store failure during save shows an error but no success message; a normal save still shows the guidance.